The DXF section scan, the HEADER reader and the TABLES readers all take the whole conversion job, even though they only need the reading state, the parameters and the text style table. That couples the parsing layer to the job and its status reporting. Both the layer listing and the conversion read path use this scan. The wanted outcome is that the section scan works on just the reading context for entities, so both paths can share it without handing over the entire job.

Today ScanSections takes a ConversionJob. It hands the job to ReadHeader and ApplyDrawingUnits, and it passes the job to the TABLES reader callback, which receives it with a void* context. Those helpers use job.reading.insUnits, job.parameters and job.textStyles. I want the scan to take an EntityContext reference instead, so the parsing code depends only on what it reads and writes. Callers build that context from the job, with job.ReadingContext(sink) after job.Sink(). That happens in ReadDxfDrawing and ListLayers. Meanwhile, status reporting moves to returned StatusInfo values rather than mutating job.status.

This takes the name "context" for the EntityContext, so the opaque callback pointer becomes tablesContext, both in the TablesReader typedef and in the overload. Otherwise the two would clash. The default overload's lambda forwards to ReadTables with the new context type. ListingTables casts tablesContext back to its LayerListing. The header forward declaration changes from class ConversionJob to struct EntityContext, and ReadHeader, ApplyDrawingUnits and ReadTables change signature in step. I also still need to check that nothing else calls ScanSections with a job. A test should pin down that an inch drawing still scales the parameters through ApplyDrawingUnits. It should also confirm that listing still fills the STYLE table into context.textStyles and stops at ENTITIES.